The documentation screenshots no longer match the main window. The window now puts the open register file's name in its title and marks unsaved changes, and the Datei menu has a list of recently opened files. None of this shows in the pictures. Offscreen grabs have no window frame, so the title never appears. If the tool simply captured the menus, it would show whatever recent files the person running it has. The tool also stops compiling because the file dialog methods it overrides were removed. I want pictures of the titled window, the file menu and the recent files list, made from fixed example data.

This program builds the main window against offscreen Qt, drives it with a silent user interface, and writes one PNG per view through the Camera class. Camera::Take shows the widget, waits, grabs it, saves it and records whether the save worked in ok_. The window is now titled from the register image, and the file commands choose files through ChooseFile with remembered folders and a recent-files list. Because of that, the old OpenFileName and SaveFileName overrides in SilentUserInterface override nothing, and I remove them. ChooseFile still returns an empty string, which is all the silent interface needs.

The first real problem is the title. Offscreen windows have no decoration, so widget.grab() only ever gives me the client area. I could switch to another platform plugin to get a frame, but that would make the pictures depend on whichever window manager is running. Instead I draw a bar myself. I read the title from windowHandle(), which is non-null here because the window was already shown by earlier captures. I widen the window so the bold title plus 40 pixels fits. The bar's height is the font height plus 14, it is filled in the palette's Highlight colour, the title is centred in HighlightedText, and the grab is painted below it. The picture stays close to what a title bar shows without tying it to any one window manager.

Writing the file and bookkeeping ok_ now happen in two places. I move them into a private Save helper that both Take and the new framed capture call, so every failure still clears ok_ and prints the same line.

The second problem is the recent files. The settings behind the recent list are probably stored with QSettings, which on this platform honours XDG_CONFIG_HOME. So I point XDG_CONFIG_HOME at the temporary config folder before the application object exists. That way nothing from the user's own settings leaks into the pictures, and nothing is written back to them. After the application is constructed I seed three example paths through RememberedSettings().AddRecentFile, so the menu shows stable and believable entries.

For the titled view I need a real file that has been opened and then changed. I set the image's fileName to a path in the config folder, write it with SaveToFile, and open it with OpenAtStart, which is the same route the command line takes. Then I click Lesen. Reading from the fake device probably marks the image as changed, and that gives the title its unsaved mark. I wait while TransferRunning() is true, in 20 ms steps, for at most 10000 ms, so a stuck transfer cannot hang the tool. One edge case needs a look: opening the file also adds it to the recent list, so the menu picture will probably show it alongside the seeded entries. That is realistic, and I accept it.

Finally I look through the window's QMenu children and capture the one titled "&Datei" and the recent-files submenu by its title constant. I call adjustSize before each capture so the menu has a sensible size when it is shown on its own. To check the result, I run the tool and confirm four things: the new PNGs appear, the framed title shows the file name with the change mark, the recent menu lists only the seeded paths plus the opened file, and the tool's overall success still follows ok_.